The hostile-content tests and the fixture corpus they read can drift apart without anyone noticing. A catalogue, monster-kind or dictionary file can sit in the corpus with no broken-content case using it, so the input it was made for is never tried. A case can also name a fixture that does not exist, and then it no longer tests what its name says. I want the test suite to fail when a catalogue or dictionary file in the corpus is unused by every case, or when a case refers to a corpus file that is missing.

Each ContentCase today reaches the corpus only through a `prepare` callback that changes the GameFolder. `Assets` captures its (path, fixture) pairs inside that lambda and calls `ReplaceWithFixture`. `Dictionary` calls `AddFixtureDictionary(name)`. Once a case is built, nothing outside the lambdas can tell which corpus files it touches. The link between the corpus and the cases therefore exists only at run time, so nothing can compare the corpus with the cases.

I'll give ContentCase a plain list of the corpus files it uses and fill it in where the case is built. `Assets` records the fixture half of each pair. `Dictionary` records `about.txt`, `names.txt` and `names2.txt` under `dictionaries/<name>/`. Catalogue and kind cases are probably built through `Assets`, so they get their lists for free, but I still need to check that. I choose static recording over instrumenting GameFolder to log what it opens. Static recording lets a single plain test gather every case from `AssetCases`, `CatalogueCases`, `KindCases` and `DictionaryCases` without starting a game session. It also avoids any dependence on how far a broken case gets before it stops.

The new test then makes the comparison in both directions. Every file that `FixturesIn` lists for "mon", "monsters" and "dictionaries" must be in the used set. Every used name must resolve through `Fixture` to a regular file, which is the reason for including `<filesystem>`; `<set>` is needed for the used set. The asset folder is deliberately not in that folder list. The corpus generator emits many bitmap variants, and I am not claiming that every one of them already has a case. That direction covers only catalogues and dictionaries. The existence check still applies to any used asset fixture.

There are edge cases to watch. The test only works if `FixturesIn` returns names in the same relative form the cases use, for example "dictionaries/x/names.txt", so I must confirm its output format. Hard-coding the three dictionary files assumes every fixture dictionary ships all three. That includes the zero-word ones, which may be broken on purpose by being empty rather than missing. If `AddFixtureDictionary` tolerates a missing file, a dictionary case built on a deliberately absent file would trip the existence check, so I need to look at that before settling on the list.

While I am in the file, I'll brace the `gamesEnd` check in the parameterised test. Its streamed message then clearly belongs to the guarded EXPECT, and the behaviour stays the same. The new test should pin down two things: no catalogue, kind or dictionary file is orphaned, and no case names a file absent from the corpus. Each failure message should carry the offending file name.